Printing a copy always hands CUPS a PDF. For a driverless printer that takes only PWG raster, CUPS converts the whole PDF to raster before the first byte reaches the printer. A PostScript printer also gets a PDF it cannot take as it is. Both add waiting between pressing print and paper coming out. Hand each printer what it takes: raster at the printer's own resolution for such driverless printers, made while it is being sent, and PostScript for PostScript printers. Pages must still land at true size or fitted, with copies, collation and two-sided printing as asked.

Today printPage writes the page as PDF and sendToPrinter always opens the document with CUPS_FORMAT_PDF. PdfInAdvance prepares that PDF early. At true size it even starts writing before CUPS has described the printer, because the layout needs no printer then. For a driverless queue this means CUPS runs its own PDF-to-raster filter on the finished file, and that conversion sits between our PDF and the printer. The fix is to decide the format when the printer is chosen. In choosePrinter, once the destination is looked up and output goes to a printer, chooseHandover fills job.raster, and job.postScript for printers that take PostScript as it is. RasterTarget stays empty for printers that take PDF themselves or whose queue converts anyway.

For raster I do not want to build the whole document in memory and then send it. writePageRaster hands out bytes through a callback. I run it on its own thread with std::async and let sendToPrinter pull parts through its existing next() callback. Bytes gather into parts of about 1 MB. A deque under a mutex and condition variable carries them, and the producer blocks while 16 MB are held. The check comes before a part is pushed, so the bound is loose by at most one part. That is enough to keep memory flat on a large page. An empty QByteArray from next() tells sendToPrinter the document is complete.

The hard part is ending. If CUPS fails or the send throws, the producer must not stay blocked on a full pipe. A small guard object, whose destructor runs however sendRaster leaves, sets abandon under the lock, wakes everyone and waits on the future. The abandon flag also goes into writePageRaster so it can stop early. hand throws PrintAbandoned when abandon is set, and that lands in the catch. A failure in making is kept in the pipe and rethrown on the consumer side once the queue is drained, so a broken raster never ends as a silent empty job.

PdfInAdvance has to change too. The early PDF is useless for a raster printer, and for a PostScript printer its content depends on the choice. So I drop the parallel start at true size and always call choose() first. That loses some head start for true-size PDF, but writing a document we then throw away would cost more. choose() copies raster and postScript into members and sets m_abandon when raster is usable. writeAhead carries postScript into its job. sendFor copies both back and, for raster, calls sendRaster instead of opening the PDF.

Copies need care. The raster carries its copies already, so jobOptions sends copies=1 then. Otherwise CUPS would multiply them. print-scaling none and fit-to-page false stay as they are. The format string picks image/pwg-raster, then CUPS_FORMAT_POSTSCRIPT, then PDF.

Tests should pin the handover and the placement. For the cups-pdf queue, the newest job's format should be application/postscript, and the four quadrant colours should sit in the right quarters, the right way up. For the driverless queue, the spooled .pwg pages should show true size within 0.2 mm, fitting into the printable area, collated copies and two-sided output as asked. A benchmark role that waits until the printer has the last byte would show whether the streaming actually shortens press-to-paper time.